The rule for whether a stretch has enough real bases to stand in a drawn background is written out twice. It appears once in the GC-matching window filter and once in the random window draws. The two copies can drift apart, and then the two ways of drawing backgrounds would accept different windows. The rule should be defined in one place and shared.

Today `fitsShape` tests inline that the shape is non-empty and that `10 * (length - bases)` is at most `7 * length`. The window-drawing code keeps its own `enoughBases` with the same arithmetic. The two agree only because someone typed them identically. I'll move the check into a single `mostlyBases` next to `shapeOf` and `gcBin`, declare it in the header, and call it from `fitsShape` and from the `WindowDraws` loop. I'll drop the local `enoughBases`. Using the shared function is better than keeping a copy in each caller, and `enoughBases` was file-local, so the rule is best exported from where `GeneShape` lives. The header comment should state the 70 % limit and that non-bases include N and letters masked by -l.

The integer form stays as it is. It avoids floating point, and the `length > 0` guard keeps empty windows out. A test should pin the boundary: a stretch with exactly 70 % non-bases passes, one just over fails, and an empty one fails. It should check that both callers give the same result for these.